The grid's in-cell buttons, the "..." button and the lookup drop-down, never show up where they belong. When the current cell moves, whether by keyboard, mouse click, scrolling, or setting Row, Col, TopRow or LeftCol from code, the lookup button is only hidden and neither button is ever placed beside the current cell. Resizing a column leaves them out of place as well. Users of button and lookup columns need the right button to sit on the current cell and follow it as it moves. Pressing the button should report which cell it belongs to, and the keyboard should stay with the grid.

Today, several paths that move the current cell end with a bare `cmdLookup.SetVisible(false)`, or with a comment saying button placement "joins here" with the button columns. That covers arrow and tab keys, FinishPress after a click, BarChanged when scrolling, and MouseUp after a column is sized. Nothing ever positions `cmdButton` or `cmdLookup`. They are also built with `kUnplaced`, so they have no width and no caption. The property setters in this file (SetRow, SetCol, SetTopRow, SetLeftCol) do not touch the buttons at all.

I want one routine, `render::PlaceCellButtons(grid)`, that decides from the current cell and its column which button, if any, to show, and sets its place and height. Each call site then just calls it. I prefer this to hiding at each site and placing elsewhere, because every move path must both hide the stale button and show the new one, and a single call keeps those in step. In the setters I call it after the scroll bar value is set and the grid is repainted, so it sees the final LeftCol and TopRow. Other places need it too: MoveToNextEditableCell after the scroll-if-cut steps and NavigateKeyUp; the constructor now gives both buttons a fixed width and a caption. `cmdButton.Click` raises BtnClick with the current Row and Col and then hands focus back to the surface.

Tests should pin down these cases. After each setter and each scroll, the button lines up with the current cell, or is hidden when the cell is off-screen or not a button column. After a column resize, the button follows the new cell edge. A click reports the right row and column.